The centre-address line (centre and port) is composed by a hand-written function that repeats the same pattern as other page text lines: read fields, flatten each to one line, format. It should be expressed declaratively like its siblings so the output stays identical and less code is duplicated.

Right now WriteCentre takes the page, reads P::kCentre and P::kPort through TextOf, passes each through SingleLine, and formats them into "%%MMSC%s,%s\r" with Printf, always returning true. Nothing in it is specific to this line except the format string and the two field ids. That makes it a natural fit for a generic composer templated on a format and a list of text fields. I plan to bring in WriteTexts from the framework and define WriteCentre as a ComposeFn constant, keeping the name so callers that register it need no edits.

I keep the format in a named constexpr char array, since a template parameter needs a pointer with linkage rather than a string literal. WriteCamera stays hand-written because its list selection can hold the line back. I still need to confirm that WriteTexts applies SingleLine to each field and always returns true, and that ComposeFn matches the old signature. A test should pin the exact output, including the doubled percent and the trailing carriage return, and check that multi-line input is flattened.